Sampling what a running git job is doing costs the manager's thread a walk over every process on the system, each time it samples. With assets that carry many submodules, and samples taken often, this adds up. Lock cleanup has a related gap: after a run dies, nothing records which lock files its processes actually held open, so a leftover lock cannot be tied to that run with confidence. I want a cheap way to list a process's children and the matching files it holds open. Each open file should carry an identity that a later stamp can compare against. Where the system cannot answer, the caller must be told, so it can fall back.

Today the platform process-table code can visit every process and read a process's I/O byte count, and that is all. To learn which processes belong to a run, a caller has to go through the whole table. On a busy machine that is far more work than a sample needs. Nothing at all reports which files a process has open, so the git-run lock markers cannot record the locks a run held, or what those lock files were at the time.

I'll add two readers beside processIoBytes. readProcChildren reads /proc/<pid>/task/<tid>/children for each thread, because the kernel lists children per thread that forked them, and only a handful of small files get touched. readOpenFiles walks /proc/<pid>/fd. Both enumerate a /proc folder of numeric names, so I'll share a small helper, forEachNumberIn. It skips "." and ".." and any name that isn't wholly digits, stops when the visitor says so, and returns false only when the folder can't be opened. On Windows both readers get stubs that return false, like the existing ones. The header comments already promise "false when they cannot be listed", and callers should treat false as "fall back", not as "none".

For children, a thread can exit between listing task/ and opening its file, so a failed open simply moves on to the next thread. I track whether any children file opened at all. Kernels built without the children list give no such file, and then the function must return false, not an empty success. The file is "pid pid ...", and I read it in 4096-byte chunks, so a number can be split across reads. I keep the text after the last space and join it to the next chunk. At EOF I take whatever remains. The trailing space yields an empty word, which parses as 0 and is dropped by the child > 0 test. maxChildren caps both the inner read loop and the walk over threads. open and read retry on EINTR.

For open files, each descriptor link goes through readlink into a PATH_MAX buffer. I reject results that may be truncated (size reaching the buffer) and non-absolute targets such as sockets and pipes. Then I match the suffix. A removed file reads as "<path> (deleted)", so it naturally fails the suffix test, and that fits the struct comment that a removed file has no path. For identity I call stat on the /proc link itself, not on the path. That follows to the open file even if its name has since been reused. I keep only regular files and record st_dev and st_ino as the FileId, which is what a later comparison can use to prove it is the same file. The path goes through QFile::decodeName. maxDescriptors bounds how many entries get examined, in the order the folder lists them. Hitting the bound stops the walk but still counts as listed.

This needs <climits>, <sys/stat.h> and QFile. Other parts follow: the header declarations and OpenFile, the marker's open-lock map and the proves check in the lock code, and the activity sampler that uses these readers with its bounds on processes, descriptors and locks.

Tests should pin down several things. Children of a shell that backgrounds sleeps are listed, and the list is capped at maxChildren. pid 0 and a vanished pid return false. A file opened with the suffix is reported with the device and inode that stat gives for it. A file with another suffix is skipped, and so is one that was unlinked while open. A low maxDescriptors limits what gets examined. The benchmark should compare one activity sample against a full process walk.